The whole-read and whole-write at an offset that go on after short transfers live only with the saved-files helpers in hostsim. Other code that handles descriptors, such as AtomicFile's in-place write and the journal, has to reach into that module for them. They belong with the shared descriptor helpers beside writeAll.

Today AtomicFile::writeInPlace calls the unqualified readAllAt to keep the drawing's old text before an in-place write. If that write fails, it calls writeAllAt to put the old text back, then ftruncate and fsync. Both calls resolve to hostsim::savedFiles, which builds them on a transferAllAt template over pread and pwrite. That template retries on EINTR and sets EIO when a transfer moves nothing. The descriptor header already owns writeAll, so these two fit there better than in a module about saved names and signals. I am moving them into qorwin beside writeAll, declared with std::size_t and off_t, and adding the sys/types.h include for off_t.

Once the savedFiles declarations are gone, every caller must name qorwin explicitly. That covers this file, copyRange, and the journal's hashOf, readRecord, setProgress and copyText, and any other users still need a check. The behaviour must stay exactly as it is: retry on EINTR, and errno EIO when a read meets end of file early. A test should pin down both, and also that putBack still restores the old bytes.